Some text goes unread today: a light label on a dark name bar between icons, or a faint grey line on a pale background, comes back as nothing. The engine's own local threshold loses these strokes. I want such regions read by giving the engine a clean black-and-white picture of them. Names under participant thumbnails depend on this.

Today the reader crops a grey part of the capture. It may invert the crop when the part sits on dark ground, and it hands that grey crop straight to the recogniser. Faint or low-contrast strokes then lose out to the engine's internal local threshold. The fix is a global Otsu split over the crop. I build a 256-bin histogram and try each threshold t from 0 to 254. At each one I weigh the pixels below against those above by below × above × (mean gap)², then keep the t that scores highest. Pixels above that level go to 255 and the rest to 0. If every pixel has the same value, every t gives an empty side and gets skipped, so the level stays at 128. A global split is enough here because a name bar is roughly two-toned. A local method would only repeat what the engine already does.

I add binarise to ocr_prep next to lightStrokes. readRegion and readCores gain a twoTone flag that defaults to false, so callers that pass nothing behave as before. In readCores I binarise the cached core pixels too, so the lookup can tell a two-tone reading apart from the first one. The call site that actually asks for twoTone is in readRegions, probably gated on height and aspect limits for short, wide regions. That wiring still needs checking. A test draws a grey word on paper and expects exactly one line back, with its box at the word's x.